The Trend and Meter controls each carry their own copy of the same frame plumbing. Both declare the frame, font and caption accessors and bind hWnd and Font. Trend also binds the caption and font selectors and counts. Both list the standard Click, DblClick, Key and Mouse events with hand-written raisers for each. These copies already differ in form and can drift apart in what scripts see. I want this common part defined once and shared by both controls. Every property, DISPID, event name, event id and parameter type must stay exactly as scripts see them today.

Right now Trend derives straight from UserControl. Its header holds a long block of frame accessors over the Frame member: AutoRedraw, the Border* settings, the line styles and widths, BackTransparent and so on. BindProperties binds DISPID_HWND and DISPID_FONT to get_hWnd and get_Font. It also binds Prop(215), Prop(216), Prop(220) and Prop(221) to the caption and font ID/Num getters. Events() returns a literal vector that ends with Click, DblClick, KeyDown, KeyPress, KeyUp and the three Mouse events. The cpp then spells out a RaiseXxx wrapper for each of those, plus RaiseResize, and every wrapper just calls RaiseEventById. Meter does the same with slightly different wording: a shared mouse parameter vector, and a BindGetter for "hWnd" in BindFrame. It already keeps DrawBackground, ClipToFace, FaceRect and DrawCaptions as its own members.

The cause is plain duplication. Nothing in either control changes how these pieces behave. The standard input events have the same names and parameter types in both: KeyCode and Shift as vbInteger, KeyAscii as vbInteger, Button and Shift as vbInteger, X and Y as vbSingle. The raisers are identical one-liners. The frame getters only read Frame fields.

Both controls are already moving onto a shared FramedControl<T> base, declared in shared/framed_control.h. It uses CRTP, so the base can call back into the derived control for redraw and for VisitFontRefs. The frame members, accessors, drawing steps and the standard events' raisers belong there. In this file, the hWnd, Font and caption/font selector bindings come out of BindProperties. The Click/Key/Mouse entries and their raisers come out as well, along with RaiseResize. Events() keeps Trend's own events: LegendDblClick, MarkDblClick, AnnotationDblClick, CursorChange, TrackResize, Pan and the rest. It then appends the shared standard input list, which is why it now builds a local vector instead of returning a braced list. I could have left the standard events inline and shared only the accessors. But then the event table and the shared raisers would name the same ids from two places, which is exactly the drift I want to get rid of. Appending keeps the control-specific events first and the standard ones after, the same order as today.

The ids themselves matter. EventClick, EventKeyDown and the others stay in Trend's TrendEventId enum. The shared list must produce entries that match those ids, so whatever the StandardEvents argument selects needs to agree with each control's enum. That needs checking for Meter too, since its enum numbering probably differs. The removed bindings must reappear from the base under the very same DISPIDs: DISPID_HWND, DISPID_FONT, Prop(215), Prop(216), Prop(220) and Prop(221). Otherwise existing scripts lose them silently. If BindProperties and the base both bind one of them, the table gets a duplicate, so each binding should live in exactly one place.

Other places need a look as well. Anything calling Trend::RaiseClick, RaiseMouseDown and the like, probably the input handlers, must now resolve to the base's raisers with the same reference-parameter signatures. Persistence and the chart engine reach frame state through Frame, so they should keep working if the base exposes that member under the same name. Meter's header drops its own drawing helpers and the FrameDefaults/BackColorDefault statics, so its drawing passes and persistence need checking against the base.

A test should compare each control's event list before and after: the same names, ids, order and parameter types, including by-ref-ness. It should also resolve hWnd, Font, CaptionID, CaptionNum, FontID and FontNum through the dispatch table under their old DISPIDs. Finally, it should raise a MouseDown on each control and confirm that the handler receives Button, Shift, X and Y.